On the lending desk, the reservation and period-list features do not work yet. Button3 and Button4 (the loan and return lists of a period), Button5 (delete a reservation) and Button9 (update reservations) are disabled. Pressing Enter in Edit11, Edit8, Edit12, Edit14 or Edit20 does nothing. The operators need to take, view, annotate and delete book reservations, to list the loans or returns of a chosen period, and to check whether a book is on loan. Only the printed reservation list (Button10) and the spreadsheet copy (Button11) can stay disabled for now.

Today the Desk class only carries the lending and return operations. EnterPressed handles Edit5 and a few others, and its default branch ignores every other edit. SetUpControls disables Button3, Button4, Button5, Button9, Button10 and Button11 with a comment that they come with their own operations. The reservation grids DBGrid5 and DBGrid6 have no data source. So the cause is simply that the desk's model has no queries or operations for reservations, period lists or the on-loan check.

I mean to keep the logic in Desk, next to the lending code, and split the work into separate source files: reservations, period lists, the on-loan check and the reservation update. The header declares five queries. yoyakuQry gets a TDataSource shared by both grids, because DBGrid5 (the queue of one book, with only the memo editable) and DBGrid6 (the 予約状況 lists) show the same query in different modes. UpdateQry stores a memo, kashidashiQry serves the period lists, and kakuninQry and kakuninQry2 serve the check. The public entry points are the ones the form wires to buttons and grids: ListModeClicked, SaveMemo, DeleteReservation, UpdateReservations, PeriodList and its statement and display helpers. The Enter handlers stay private and go through EnterPressed. DeskState also needs the found book id, its ISBN prefix and the two texts of the period list.

Some edge cases need care. Deleting the last reservation must clear the book's yoyakuF, checking the book number and also CurrentIsbn. UpdateReservations runs without a transaction or message. A period should include both of its boundary days, and a reversed period gives zero rows rather than an error. A test should pin down the title and period texts and the counts per list. For example, a loan lent on the first day counts, and a return after the end does not. Cancelling the period dialog should produce no list.